The SoundVQ-found prompt writes its answer as raw section/key/string values such as "1", "0" and "No" into the settings store. This duplicates string keys across the code, and a typo or wrong value goes unnoticed. The answer should be recorded through the same typed settings the rest of the program uses for the encoder choice and the start-up check.

Today SvqFoundPrompt holds a SettingsStore reference. Its answer() takes a QString "1" or "0" from the Yes/No lambdas and saves it under "Settings"/"UseEncoder". It also saves "No" under "CheckSVQAtStartup" when the don't-ask box is ticked. AppContext is moving to hand out a UserSettings and to keep useEncoder as an EncoderKind, so this dialog has to follow. Otherwise it would be the last place that knows the literal key names and the 0/1 encoding of the encoder.

I'll switch the header to take UserSettings& and include platform/EncoderKind.h, and make answer() take an EncoderKind. Yes maps to SoundVq and No to Ntt. Writes go through set<Setting::CheckSvqAtStartup>(false) and set<Setting::UseEncoder>(encoder). The .cpp must swap its include to UserSettings.h. Any code that builds the prompt probably needs a look so it passes context.settings(). A test should click each button, with the box ticked and unticked. It should check that the stored UseEncoder and CheckSvqAtStartup values read back as before, so existing settings files stay compatible.